The application has no way to take repeated measurements. Starting an acquisition runs once, and the user has to start every later run by hand. I want runs to repeat on their own, one after another, so a series of measurements can be collected without someone standing at the instrument.

Right now the StartAcquisition command in RegisterDeviceCommands only calls StartStop(c). When the worker reports that a run has ended, CMainFrame::HandleMessage clears the device indicator and refreshes the panes, and that is all. Nothing counts runs or starts the next one. The frame is the right owner for repeat state, so it gets a runner object that it builds after BuildPanes. Commands reach it through c.frame.Repeat(). The end-of-run message handler tells it when a run finishes, through AcquisitionEnded.

Inside the command I call AfterStartStop only after StartStop has returned. I could have put the repeat logic into StartStop itself, but StartStop is probably reached in other ways, and keeping the logic out of it means the toggle stays simple. The runner can then decide, from the state after the toggle, whether a series has just started or whether a manual stop should cancel it.

A test should pin down three things. A manual stop must cancel any pending repeats. A run that ends naturally must start the next run. When no repeat is configured, the behaviour must stay the same as today.